A constraints script can give a deal a weight of infinity or NaN, for example `return math.huge`, `return 0/0`, or `E:hcp() / W:hcp()` when West has no honours. The filter accepts that weight today, and it then breaks any sum of weights. Such a return should fail with a clear runtime error that names the value as inf, -inf or nan. Finite extremes, including the largest double and the smallest denormal, must still count as weights.

Today callFilter clears the stack, runs checkTimeLimit and returns call.answer unchanged. A non-finite double therefore reaches the caller as an ordinary weight, and the filter tests even list `return math.huge` with HUGE_VAL as an expected answer. Overflow arithmetic such as `1e308 * 10` and numeric strings such as `'1e999'` can also produce inf, and a division by zero HCP gives it in real deals. An inf or nan weight spoils any running total it is added to, so I want to reject it at the single point where the answer leaves the filter. I'll add a std::isfinite test after the time-limit check and throw a runtime_error there. That puts the failure on the same path as the other runtime errors the tests already cover, and the state stays usable afterwards. Clamping the value, or quietly treating it as zero, would hide a fault in the script.

I'll build the message myself and not print it with "%.14g". The C library may print nan with a sign, so `-(0/0)` would not give a steady text. A small helper will name the value as "nan", "-inf" or "inf" and add "a deal's weight must be a finite number." The tests should check that the largest double, its negative and denorm_min are still returned as answers. They should also check each non-finite case, including negated nan, the overflow product and the string. The dialog's constraints checks should accept the extreme finite values and report the new error for inf and nan.